The background generator, like the track geometry and lap-table code, keeps its own copies of π, 2π and π/2, each typed out to a different precision, and repeats the same angle arithmetic in several places. It also sits in the global namespace next to the track types it uses, and the number 9 stands for "generation finished" both in the generator and in its tests. I want this code to rely on one shared set of angle constants and helpers, to live in its own namespace with track types clearly qualified, and to give the finished state a name. Painted output and stage behaviour should stay as they are.

Today the generator file opens an anonymous namespace with kPi, kTwoPi and kHalfPi written out by hand. It uses them in two places. In bendWidths they fold the turn between the incoming and outgoing directions: the absolute difference of two atan2 results, reflected as kTwoPi minus turn when it is above kPi. In addLineMarks they place the start-slot brackets at rotation plus or minus a quarter turn, with ticks at rotation minus a half turn. The track geometry code and the lap table each hold their own copies of these constants, and the lap table also reduces rotations with its own fmod. So the same numbers are typed out in several places, and the same folding logic is repeated. That is the real problem: the copies can drift apart without anyone noticing.

I plan to drop the local constants and include the shared angle header. The bracket maths will use common::kHalfPi and common::kPi. The bend fold will call common::angleBetween on the two atan2 values. Before I depend on it, I need to confirm that angleBetween gives exactly what the code does now. Both inputs lie in [-π, π], so their absolute difference lies in [0, 2π], and the fold maps it into [0, π]. If the helper reduces modulo 2π some other way, the result might differ right at π, and I will check that case. The shared π is probably more precise than 3.1415926535. That can nudge bend values by a tiny amount, but it should not change anything the generator decides on. Repeated points still give a zero length, and they are still guarded so they add no bend rather than an infinite one.

The second part of the work is the namespace. The whole file goes inside namespace background, with the existing anonymous namespace nested in it, and the file closes the namespace at the end. The geometry code is moving into namespace track, and its limits move from tracklimits to track::limits. So every track type and free function used here needs the track:: prefix. That covers GridCell, TrackData, TrackPoint, SurfaceMap, EdgePoints, buildSurfaceMap, drawLine, edgePoints and rasterisedCells. A using-directive would save typing, but it would hide where these names come from, and that is the clarity I am after. I will qualify them explicitly, even though some long signatures will need rewrapping.

The finished stage is the third part. step compares stage_ with 9 and sets it to 9 in two places: after an all-at-once run, and after a stage throws. I will name it kDoneStage on the class and use it at all three places. The test that checks stage() after an all-at-once run should compare against that name instead of a bare 9. The stage loop in the test fixture still counts calls from 1 to 9, and I will leave that as it is.

Other code has to keep pace. The tests for this generator need the background:: and track:: qualifications. The geometry code's fill calls now refer to SurfaceMap::kRoad. The lap table switches to the shared segment-crossing and angle-wrapping helpers. Anything else that refers to BackgroundGenerator or the old unqualified track names will probably fail to compile until it is updated, so I will build everything to find those places.

For tests, the existing same-seed run is the main guard. Two runs with the same seed must still produce identical pictures, and the stage reported after an all-at-once run must equal kDoneStage. I would also like a focused check on angleBetween for opposite directions and for directions on either side of the ±π seam. That check pins down the bend fold that the zones stage depends on.